The main window class mixes its widgets (labels, menu items, markers, timer) with the document state. The tests work out whether undo is possible, whether a document is open, or whether sections can be used by reading the Enabled flags of particular menu items. That ties every test to the exact menu layout. I want the widgets grouped apart from the state, and the form to answer these state questions directly. The import tests should still check the same behaviour: captions, undo, what is offered after retrieval, and the dropped selection marker.

Today the import tests reach straight into the form. They read t.Label3.Caption and Label5.Caption. They take "undo is not possible" from Undo1.Enabled. They take "a document is open with sections" from a conjunction of Edit1, Section1, Save1 and Play being enabled. The floating-selection test moves Select_Marker.B.Left and checks it ends up at or beyond Client_Width(). Once the form's widgets sit in a Controls group, these tests must go through t.Controls for labels and the marker. For undo and the open and sections state, they should ask the form directly instead of decoding menu flags.

I use Undo_Available in place of Undo1.Enabled, and Opened together with Sections_Offered in place of the four-menu check. I prefer this to rewriting the check as four Controls lookups, because the test cares about what the user can do, not which items carry the flags. I still need to confirm that Opened really covers what Edit1, Save1 and Play being enabled used to mean, since the old assertion named those items. The other test files follow the same split: Session.Load_File, Player.Playing(), and Sections_Offered being false for a new one-frame document.

The retrieved-document helper should keep pinning the same things: three frames of the given size, the "NewAnim.BMP" caption, "Section: 1 to 3", a modified flag, no undo, a document open with sections offered, the red, green and blue frames, and an empty Check_Invariants(). The no-document import still expects "8:1" in Label5, now read through Controls. In the floating-selection test, setting the marker's Left to 3 and expecting it at or beyond Client_Width() after import stays the real check that the old document's selection is dropped.